The programming benchmark reports a mean time per step, but it cannot show how much of that time the serial device's own write system call takes. That part is a cost every program pays. We want it measured and reported separately, so the remaining application overhead can be judged on its own.

On Unix, when nothing is queued, SerialLink::writeBytes calls ::write directly on the port's handle and then handles any partial write or error. Nothing times that call. LinkExchange's step timer wraps all of deliver(), so the kernel write cost gets mixed into the step figure. I want a running total of nanoseconds spent inside ::write, kept on the link as m_writeCallNs and read through writeCallNs(). The exchange can then take the value before and after each step and add the difference to the step's writeCallNs. A cumulative counter with a before/after difference is simpler than resetting it per step, and it keeps the link free of any notion of steps.

The timer should cover only the ::write call. It should not cover the errno checks or the buffered QSerialPort path, which is not the system's share in the same sense. A call that fails or returns EAGAIN still costs time, so its duration should count too. The header declaration and the zero initialiser have to come with it. A test should check that the attributed write time stays non-negative and never exceeds the step total.